The uninstall end-to-end tests now expect the wrong things. The full-uninstall test demands that no shortcuts remain. The uninstaller is meant to remove only the desktop links and the taskbar pins. Start menu and Quick Launch links are supposed to stay. The quiet-exit test for a bad `--path=` switch still lists short quoted values such as `"ab"` and `"C:""`. The switch parser now accepts those as ordinary folders. The tests should check the intended behaviour so that real regressions show up. Both the links left behind and which path values start the script should be verified.

The full-uninstall test currently ends with a check that `RemainingLinks()` is empty, and prints the first remaining link if it is not. That check is too broad. The uninstall removes desktop links and taskbar pins only, and leaves the Start menu and Quick Launch links alone. I will compare what remains against the fixture's own record of the links that should survive, so the fixture needs a way to report that set alongside `Links()`. I also assert its size as three times two. Comparing two vectors with EXPECT_EQ would pass if both were empty, so the size check keeps the test from passing when the fixture records nothing.

The path-switch test walks a list of tails and expects each one to exit with code 0, produce no output, and leave every manifest entry in place. The parser's rule is now that the closing quote is looked for from the value's third character on. Under that rule `"ab"` yields `ab` and `"C:""` yields `C:`. Those two are no longer invalid. They are folders like any other, so the uninstall script runs for them and opens its window.

So each case gets a flag saying whether the script runs. For the running cases, the test waits for the `kWindowReady` line and finds the process window. It then clicks `kCancelButton` and expects a clean exit with code 0. The output-is-empty check only makes sense for the cases that do not run, so it is skipped for the others.

Cancelling matters here. The final check that `RemainingEntries()` still matches the manifest has to hold across all cases. A running case that went ahead would delete files and break that check. It would also mean the test had started a real uninstall just to probe argument parsing.

The failing list gains entries at the boundaries of the new rule. `"a"` fails because the only quote sits before the third character. `"ab` fails because no closing quote follows. `"C:` fails for the same reason. Together with `""` and a lone `"`, these pin down both the start position of the search and the missing-quote case. The parser's own unit tests cover the finer points, such as embedded NULs and repeated switches. This test only has to confirm that the whole program agrees: it stays silent where the parser refuses, and it shows the window where the parser accepts.